The Session module does too much. Its header says it covers start-up, shut-down and the configuration record. It also holds the user's choices for the next conversion, the input list's changes, relative-path handling, the working folders, the help document, the manifest, the web pages and the missing-tool report. Anyone reading or testing one of these concerns has to go through all the others. I want the program's life-cycle work (start-up, the config file, help, manifest, donation page, missing-tool report) split off from the session state, with the behaviour unchanged. The tests and callers should follow the new home.

Today Session.h declares two unrelated groups behind one namespace. The first is life-cycle work: ConfigPath, ReadConfig, WriteConfig, GatherConfig, ApplyConfig, HelpDocumentPath, ShowProgramHelp, ManifestPath, ManifestText, WriteManifest, the WebPage and DonationPage strings, OpenDonationPage, ReportMissingTools, Startup and IsFirstRun. The second is the session state proper. That covers relative paths, CreateTempFolder, RemoveOwnTempFolder and the chosen input list and profiles. The header comment only describes the first group, so it no longer matches half of what it declares. Only the life-cycle part needs QByteArray and the ConfigRecord forward declaration.

I plan to move the life-cycle functions into their own namespace, Lifecycle, in core/frame/Lifecycle.h. Session keeps the state and gets a comment that says so. Keeping one namespace and only sorting the header into sections would be cheaper. But it would leave every caller and test depending on one large header, and the dependency direction would stay unclear. With the split, the start-up code reaches Lifecycle, and Lifecycle reaches down into Session for the state. There is one coupling to watch. Startup currently handles the temporary folders: it removes what departed copies left and makes this copy's own folder. Those folders belong to Session. So I expose that step as Session::ClaimOwnTempFolder, and Lifecycle::Startup calls it. That way the folder logic stays with the folders instead of moving with Startup.

Some things should not move. ConfigApplied stays on Session::Events(), because the tests still connect to Session::SessionEvents::ConfigApplied before ReadConfig. Moving the event as well would force the main window to change along with everything else, and it is not part of this task. Session.h can drop its QByteArray include and the ConfigRecord forward declaration, since nothing left there uses them. It still needs QObject, QString and QStringList. The implementation file has to be split to match. I still need to check whether the life-cycle code uses any Session internals that were file-local and would now need to be declared.

The callers have to follow. The window-side start-up code that runs Startup, IsFirstRun and ReportMissingTools switches its include from Session.h to Lifecycle.h. The help and manifest tests only need Lifecycle, so they drop Session.h. The session and temp-folder tests still use Session for events and state, so they include both headers. I should also search for OpenDonationPage, the WebPage and DonationPage strings, GatherConfig and ApplyConfig. The about box and the main window probably reference some of these, and the build will show any that were missed.

On edge cases, behaviour must be exactly preserved. A config.qcf that cannot be read is renamed to config.qcf.damaged, or to "config.qcf (2).damaged" when that name is taken, and a kept copy is never replaced. A data folder that cannot be made reports "No se pudo crear el directorio appfiles". A folder sitting where config.qcf should be reports the write failure. A stored TwoPass of 2 does not check the option. A file holding only the five texts leaves the remaining fields empty. The manifest stays at 680 bytes with its CRLF layout, and an existing manifest is left as it is.

The existing tests already pin all of this down, so renaming their calls is the right test change. They are the check that the move is purely structural. The tests that matter most here are TheStartUpStepsShowNoWindowAndTellAFirstRun, which covers Startup after it delegates to Session, and ClosingTheMainWindowDeletesItsTempFolderAndWritesConfig. The second one shows the close path still reaches both modules.